TrpView, TrpDataBand and TrpReportPage each carry their own copy of the logic that links a dataset by pointer or by name. TrpView's copy is already written differently from the other two. I want one shared behaviour so that a future fix to dataset linking reaches all three at once.

Each class swaps free-notification registration when the pointer changes and resets the stored name to the dataset's UserName, or to empty when it is cleared. DataSetName prefers the live dataset's name over the stored one. SetDataSetName stores the typed name and asks FindGlobalDataSet for a match. If the match differs from the current link, it relinks and keeps the typed name when there is no match. TrpView gets the same result through a saved `keep` copy, so the three copies agree only by chance. I'll move the shared logic into free functions beside FindGlobalDataSet. They take the owning Component, the pointer, and the name field by reference, so each class keeps its own members and its own notification handler.

The edge cases must not change. Clearing the link empties the name. An unmatched name survives a relink to null. When FindGlobalDataSet returns the current dataset, it is an early return that still leaves the typed name stored. Tests for all three classes should pin down four things: relinking moves the free-notification, clearing resets the name, an unknown name stays readable, and a matching name adopts the dataset's UserName.